Every CssValueTokenList carries a full vector inline even while it has no tokens, or while its tokens are only deferred and not yet read. Such lists are common, so this wastes memory. Lists that never gain tokens should cost less, and their behaviour should stay the same.

Today CssValueTokenList holds a mutable Vector m_tokens by value. Defer frees any tokens already held and records a source string and a colour list. Tokens() tokenizes the source on first access. The assignment operators and clear() reset m_source and then write to the vector directly. So even a deferred or empty list pays for a whole vector. I plan to hold the vector through a std::unique_ptr that stays null until something needs it. Tokens() creates it lazily before tokenizing. The destructor and Defer free tokens only when the vector exists, and Defer also resets the pointer so a deferred list costs nothing again.

The writers should not each repeat "drop the deferred source, make the vector if missing". I'll add a private Held() that does both and leave the operators and clear() as one line each. Held() must clear m_source without tokenizing, because the deferred tokens are meant to be dropped. I'll comment that assignment replaces pointers without freeing them, as a vector does.

Tests should cover:
- Tokens() on a default list returns an empty vector.
- Deferring and then assigning never parses the source.
- Deferring twice leaves nothing stale.
- Destroying a list whose vector was never made is fine.